The sprite fast path does more work than it needs to for each row. Every span rebuilds the same alpha-test, depth-test and blend settings from the fragment state, though they never change within a draw. The vector source-alpha-over blend spends extra multiplies and a clamp on each pixel. Counting passing pixels costs a popcount on every group of four. Sprite-heavy scenes are where this path matters most, so it should be made cheaper. Every output pixel, every depth write and the reported pixel count must stay exactly what they are now.

The sprite routine in SpanRoutines fills a fastpath::SpriteRow on every span. It sets blend, alphaTest, alphaCompare, alphaReference, alphaMask, depthTest, depthWrite and depthCompare from the FragmentState, then sets z, which comes from the span input. Only z depends on the span. Everything else is fixed once PixelPipeline::make picks the sprite routine. I will build those fields once in make, inside the sprite branch, and keep them in a new private member sprite_. The routine then copies sprite_ and sets z per span. PixelPipeline currently sits above the fastpath namespace in the header, so it cannot hold a SpriteRow by value. It has to move below that namespace. sprite_ is only filled when the sprite path is chosen. Other routines never read it, so a default-constructed row is harmless for them. prepare probably builds its result through make, but I should check that it gets sprite_ filled the same way.

In spriteRowVector, terms computes ((2c+1)*(2f+1)) >> 10 for c and f in 0–255. Because the product needs 18 bits, it takes both _mm_mullo_epi16 and _mm_mulhi_epu16 and recombines the halves with shifts and an or. overHalf builds the factors 2a+1 and 511−2a and clamps the sum with _mm_min_epi16 at 255. Expanding the product gives (4cf + 2(c+f) + 1) >> 10, which equals floor((cf + (c+f)/2 + 1/4) / 256). Let N = cf + floor((c+f)/2), an integer. The exact value is at most N + 3/4, which is reached when c+f is odd. So it never reaches the next integer, and dividing by 256 and flooring gives the same result as (cf + ((c+f)>>1)) >> 8. The largest intermediate is 65025 + 255 = 65280. That fits in an unsigned 16-bit lane, so a single mullo plus a logical shift is enough.

With that identity, the factors become plain a and 255−a, which are exactly the 2a+1 and 511−2a of before rewritten. The explicit min can go, because the sum of two terms is at most 510 and always non-negative. _mm_packus_epi16 already saturates it to 255 when over packs both halves. That is worth a comment, because the clamp is now implicit. Alpha is still broadcast into every lane, including the alpha channel itself, just as before.

The passing-pixel count currently uses movemask plus __builtin_popcount on every iteration. On targets built without a hardware popcount, that builtin is probably not a single instruction. pass is a 32-bit lane mask of zero or all ones, so subtracting it from an accumulator adds one per passing lane. Each lane can grow to at most count/4, far below overflow. At the end I store the four lanes and add them. The scalar tail still handles the leftover count − i pixels and returns its own count.

I chose not to fold the blend arithmetic into a different rounding such as a divide-by-255 approximation. The point is bit-exact equality with the scalar kernel and the general arithmetic in fragment.h. Tests already compare against those, and this identity keeps them valid.

The tests should pin down three things. First, an exhaustive 256×256 check that the new terms matches ((2c+1)*(2f+1)) >> 10. Second, vector versus scalar sprite rows with alpha at 0, 255 and in between, with blending on and off. Third, pass patterns mixing alpha and depth failures, with counts that are not multiples of four, so the accumulated total and pixels() match the scalar count exactly. A check that routineName and the sprite output survive copying a made pipeline would cover the new member too.